When a project file cannot be opened, the refusal today reaches the user only as an English sentence, even when the rest of the window is translated. The reasons for refusal should reach a window in a form it can translate: "damaged", "newer version", and the reasons for not reading the file from disk. The file's own keys and names stay as written. Callers that want English should keep getting English.

Today ReadProjectFile and ReadProjectFileAt return a variant of ProjectData or a std::string that is already assembled in English. The reader's bad() glues "The project file is damaged: " to the part and the detail, and adds the full stop itself. The version refusals build their sentences by string concatenation. None of that can be translated afterwards. The other checks (CheckPointName, CheckProcess, the pair check) are moving to i18n::Message, so the reader can carry a Message too. It fills in the frame sentence with a plain argument. The damage detail is spoken in the file's own terms, so it stays untranslated, and the reader takes problem->English() from the checks that feed it. The full stop is chosen between two templates rather than appended.

I add LoadProjectFile and LoadProjectFileAt, which return the Message. ReadProjectFile and ReadProjectFileAt stay, returning the English, probably by rendering the Message, so existing callers and tests keep working. The path refusals in LoadProjectFileAt (not a regular file, unreadable, larger than kLargestProjectFile) also need marked templates, with the path passed as a plain argument. Tests should check that the English text is unchanged, including when a detail already ends in '.', and that the Load variants carry the argument unchanged.